When a non-held document is checked out to the workspace, only the summary properties (title, subject, author, category, tags, comments) are written into the file beforehand. The rest of the row's metadata is missing from the checked-out copy. The copy should carry the row's full property set, so the workspace file matches the database record.

In CheckOutToWorkspace, when the source file is not a held database file, the code sets six fill flags on the row (title, subject, author, category, tags, comments). It then calls WriteSummaryProperties before copying the file into m_folder. So only those summary fields reach the file, and any other metadata the row holds is dropped. Setting flags by hand at this call site is also fragile: every new field would need another line here.

I want a single helper, WriteRowProperties(row, path, properties), that writes everything the row carries to the given path. It probably decides per file type which properties apply, though I still need to confirm that when I write it. Passing the path explicitly lets the same helper be reused for other targets. The condition on IsHeldDatabaseFile stays the same, and the write still happens before the copy. I need to check the other callers of WriteSummaryProperties and decide whether they should switch over too. A test should check out a non-held file and confirm that the summary fields and the added row fields both appear in the copy. It should also confirm that held database files are left untouched.